The DES helper header leaves edge cases undocumented. It does not say what a key shorter than 8 bytes does, what an unknown direction does to a block, or which round numbers are valid. Callers and tests need these answers written down as part of the contract.

Today the comments say only that DesSetKey reads the first 8 bytes of key. DesBlock's comment names kDesEncrypt and kDesDecrypt but nothing else. DesRoundKey's comment describes the bit layout of "key n" without saying which n are valid, and it calls the function RoundKey(n), which is not its name. A reader cannot tell three things. Does a short zero-terminated key get padded or read past its end? Is another direction value an error, a no-op or undefined? What happens for round 0 or 17? I want the header to state the behaviour the implementation actually has, so these answers become promises and not guesses. I still need to confirm each one against the implementation: zero padding for a short key, an unchanged block for any other direction, and 0 outside rounds 1 to 16.

This is a comment-only change to declarations, so no callers change. Another header is getting the same kind of contract clarification at the same time. I also fix the RoundKey(n) name to DesRoundKey(n). Tests should pin down each new promise. A short key such as "abc" must give the same round keys as the same bytes padded with zeros to 8. DesBlock with a direction of 0 or 3 must leave all 8 bytes untouched. DesRoundKey(0), DesRoundKey(17) and a negative round must each return 0, while rounds 1 to 16 keep the documented bit layout.